The "profile model" control command accepts any number from 0 to 255, so a profile can name a model the simulator has no framing or device map for. Only models 1 to 5 and 10 should be accepted. Any other value should be rejected with an error that names the valid models.

Right now ApplyProfileSetting handles the "model" key by parsing the value with a cap of 255 and storing whatever comes back. A model of 0, 6 or 11 gets into the profile, and the simulator has nothing sensible to do with it. I could lower the Number cap and stop there, but the valid set has a gap: 1 to 5, then 10. So I parse with a cap of 10 and also reject anything below 1, and anything above 5 that is not 10. I give it a specific message listing the models instead of the generic bad() text, so the user can see what is allowed. The other keys like firmware keep their old 255 check.

In the control test, the list of bad commands gains "profile model" with 0, 6, 11 and 255. Each of these must return a reply beginning with "error". That covers the lower edge, the gap, the value just above 10, and the old ceiling. Valid models should probably be checked elsewhere.